The progress line a long sort prints on standard error can show up where it does harm. When the sorted output goes to the same terminal, it lands between the result lines. On a dumb terminal, or a Windows console that ignores escapes, the "\r" and clear-line codes come out as garbage. The line should appear only where it is harmless. The fixed two-second wait should also be adjustable through $ZABRELO_PROGRESS_DELAY.

Right now Progress is enabled when it is wanted and StderrIsTerminal() holds. Nothing else is checked. Show then waits a fixed kQuietPeriod of two seconds before it writes, and the destructor clears the line with "\r\033[K". That misses two cases. First, when the result goes to standard output and standard output is also the terminal, the progress line is drawn in between the sorted lines. Second, when the terminal does not understand the escape codes, the escapes show up as literal junk. So the constructor needs to know where the result goes, and takes (wanted, toStdout). It enables only if stderr is a terminal, it is not the case that toStdout and StdoutIsTerminal() both hold, and StderrTakesEscapes() holds. The escape check belongs in Platform. On POSIX it means TERM is set and is not "dumb". On Windows it means TERM is not "dumb" and the console accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING. The callers that build a Progress probably still need updating to pass the new flag.

I read the delay once, in the constructor, into quietPeriod_. I parse it with strtod through EnvironmentValue. I fall back to two seconds if the value is empty, has trailing characters, is negative, is NaN, or is not below 1e6. The upper bound keeps the duration_cast from overflowing. A delay of 0 has to show progress immediately. Tests should pin that down, along with the fallback for "abc", "-1" and "5s", and the fact that progress stays silent when stdout is a terminal or TERM=dumb.